The screenshot tool (farrowdale-screenshots <directory>) misbehaves when given a relative directory. By the time the pictures are saved, the run has probably switched into its temporary scratch folder, so a relative path is resolved there rather than against the folder the user started in. The pictures then land in the wrong place or are not written at all. When a save fails, the tool just exits with status 1 and prints nothing. I want relative directories to mean the user's starting folder, and any failed write to name the file it could not write.

Right now main passes argv[1] straight to grabInto for each picture. grabInto builds a fresh QDir from the raw string and calls filePath on it, and the demo-server shot does the same thing inline. QDir::filePath keeps a relative path relative, so it is only resolved when save() runs. Before that, the scratch QTemporaryDir is created and TEMP is pointed at it, and the run apparently moves its working directory into that folder. A relative argument therefore resolves against the temporary folder, which is the cause. Separately, every save failure ends in a bare exit status 1, and grabOverTheNetwork only reports a bool, so a user cannot tell which file failed.

The fix is to resolve the argument once, right after the usage check and before the scratch folder exists, into an absolute QDir, and then pass that QDir around instead of the char pointer. grabInto's parameter becomes a const QDir&, and the last call uses pictures.filePath. I prefer this over converting to absolute inside grabInto. grabInto is called after the move, so absolutePath there would resolve against the wrong folder again. Capturing the path early is the only point where the user's working directory is still the current one.

For the error message, I add one small helper that saves a pixmap and, on failure, writes the file name to stderr. Both grabInto and grabOverTheNetwork call it, so every save reports the same way. I keep the bool return so the existing "return 1" exits and the ADOConn.Close() cleanup in grabOverTheNetwork keep working as they do. The message uses qPrintable on the full path, and since that path is now absolute it shows exactly where the tool tried to write.

Edge cases: an absolute argument must pass through unchanged, and a directory that does not exist should now produce a message naming the first file instead of failing silently. A test should run the tool with a relative directory from a known working folder and check that all seven PNGs appear there and not in the scratch folder. It should also check that an unwritable target gives exit status 1 and a stderr line containing the file name.